The text-line row doesn't lay itself out when it is shown. It keeps whatever height it is given, and its text box and bottom rule end up wherever they happen to sit. The row should always be 300 twips high, with the box 30 twips from the top and the rule at 270. That keeps rows on a form consistent.

The row widget takes its height straight from setGeometry. A height of 19 or 40 pixels stays that way, and nothing puts txtText or Line1 at fixed offsets. Rows built at different sizes therefore look different on the form. The form works in twips at 15 per pixel. The row has to force its own height to 300 twips, about 20 pixels, and place the box at 30 and the rule at 270 whenever it is laid out. The natural hook is the resize or show path, so that both a setGeometry and the first show end up at the fixed layout. Hard-coding positions only in the constructor would not work, because a later setGeometry would still override the height.

The test should pin the outcome for both a too-small height (19) and a too-large one (40). After show and processEvents, it checks that height times 15 is 300, txtText's y times 15 is 30, and Line1's y times 15 is 270. Each height goes through setGeometry in turn on the same row, so the layout has to be reapplied on every change and not just once.